Item names appear in small places, such as an icon's label or a form's caption, at their full length. A very long name (even millions of characters) is laid out in full there, which is slow and pointless because only a few words can show. Long names should be cut short and end in "…".

Today the header declares only show_text, badge_text and show_count. Callers such as IconRow::show_item and CloseWaiter::start pass the item's name straight to show_text, so the text layout sees the whole string. The layout code elsewhere now ends the last line with an ellipsis and measures a word's widths once. Still, nothing bounds the input, and measuring a huge name still costs in proportion to its length. I want one shared helper, shown_name, taking a std::u16string_view. It returns the name unchanged when it has at most kShownNameLimit (512) code units. Otherwise it returns the cut prefix ending in "…". The name and the limit live next to show_text so every small place uses the same rule. The helpers' own layout is not the right place for this, because a text element may legitimately show long text.

Edge cases: a name exactly at the limit stays whole. A cut must not split a UTF-16 surrogate pair, so I step back one unit when the last kept unit is a high surrogate. I still need to decide whether the "…" counts toward the 512. Callers showing names need updating, at least the icon row and the close waiter. Tests should cover the boundary lengths, the surrogate case, and a very long input.